When the vault file has been changed by another copy of the program, for example a sync engine renaming a new file over it, saving now stops and asks the user. Often the only options are to overwrite the other copy's work or to keep it and lose our own. When only the entries differ, saving should merge both sides without asking, write the merged vault and show the merged list. The status should say how many entries were added or removed. The list should keep its sort, its selection and its current row on entries that are still there.

EntryModel keeps entries in an EntryStore, one stable id per slot in m_ids, and a display order in m_order. The existing reorder() rebuilds persistent indexes from held slots, but nothing can swap in a whole new store. After the save path merges the file with the other copy's version, it needs a way to hand the merged EntryStore to the model without a reset. A reset would drop the selection and current row, and give every row a new identity.

I'll add replaceAll(EntryStore) wrapped in layoutAboutToBeChanged/layoutChanged. Before swapping, I record the id under each persistent index. Identities carry over by exact line match: an unordered_multimap from the old lines (as QByteArrayView, hashed with qHash) to their ids. Each new line takes the smallest remaining id for that line, so the first of equal entries keeps the first identity, and that id is erased from the map. Lines with no match get m_nextId++. The views point into the old store, so the map has to be used before m_entries is reassigned. I'll keep the wipe-on-free setting if the old store had it. I'll reset m_order to the identity order, and if m_sorted is set, re-sort with entrysort::sortedSlots under the current column and order. Persistent indexes map through rowOf(id). An entry that is gone gets an invalid QModelIndex, so its selection disappears instead of jumping to another row.

Matching by identical line is deliberate. An entry edited on the other side counts as new and loses its selection, which is simpler to get right than guessing which entries correspond. Tests should pin down several things: after a merge, added entries show up and an edited password replaces the old line; the saved file equals the model's savedFile; and no dialog appears. A direct model test that selection survives on unchanged rows and sorting is kept would also help.